When the user switches language, the teaching commands ("Check my answer", "New exercise...") and the check bar under the map stay in the old language. The menu entries only change when their menu is next opened, and the check bar never changes. Everything the teaching feature shows should follow a language change straight away, as the rest of the window does.

Right now ConnectTeachingCommands sets the texts of CheckAnswer1 and NewExercise1 inside aboutToShow handlers on N11 and N10. So those texts are only correct once their menu has been opened. Anything else that shows the action, such as a shortcut hint or a toolbar, keeps the untranslated text until then. The check bar is not covered at all. Language1 now emits TLanguage::Translated when the language changes, and the explain side handles it with its own RetranslateExplain slot. The teaching side should follow the same pattern instead of piling more work into menu hooks.

I'll add RetranslateTeaching. It sets both action texts through T() and calls CheckBar->Retranslate(). ConnectTeachingCommands calls it once so the texts are right from the start, and the constructor connects it to Translated. CheckBar needs a public Retranslate, which I still have to check. A test should switch language and then confirm both action texts and the check bar's strings change without any menu being opened.